Running `burn --image` with an image path that is too long is only caught by the library once the run is underway, and then reported as a vague "rejected" error. The command line should refuse such a path up front, as a usage error that states the length limit. A separate test should cover an image file the library itself refuses, which must fail as an error. In both cases the remembered image must not be burned.

Right now the test builds a path longer than 300 characters, copies a valid image there, and expects exit code 1 with "rejected" in the output. The long path gets through argument parsing and only fails deeper in the library. I want the CLI to check the path length while parsing arguments and refuse it with the usage exit code, 2, and a message containing "at most 259". Failing early means nothing starts and the user sees the actual limit, not a generic rejection. I'll still check that the card's MD5 is unchanged, so the check cannot fall back to the remembered image.

Once that check exists, the existing test no longer covers the library-rejection path. So I'll add a file of 70000 random bytes that the library will refuse as "not a VorlaneCard image". That case should exit with 1, and again the card must stay untouched. The argument parser needs the length check, and the usage message has to include the limit text. I should also check whether 259 is the right boundary, and whether that limit applies to the whole path or to something else.